Only the model inspector recognises the older version-5 model layout. It tells the user that a good version-5 file should be converted with uplevel, and that a bad one is a damaged version-5 model. Other tools that load current models, such as the converter, handle a version-5 file as an ordinary wrong-kind file and give no hint of what to do. Every tool that reads version-6 models should give the same guidance, so users learn the way forward wherever they open such a file.

Today InspectAbcFile walks the section chain, finds the "Header" section with a local Find helper, and reads the text at header offset plus 2, plus the name length, plus 4. If that text matches kModelMagicV5, it loads the file as version 5. It reports either LOAD_NOT_THIS_KIND with "version-5 model; convert it to version 6 with uplevel", or the v5 error prefixed with "damaged version-5 model: ". Otherwise it calls LoadModelFile(path, 6, err). The knowledge sits in the inspector, so the converter, which calls LoadModelFile with version 6 directly, never benefits. I want one shared loader next to LoadModelFile that every caller uses. The inspector then calls it instead of the version-6 load, and Find is no longer used and goes away.

The shared loader should try version 6 first. It should probe the Header only when the load fails with LOAD_NOT_THIS_KIND, so good files and other failures pass through untouched and the probe costs nothing in the common case. It opens its own stream and finds the Header section itself instead of relying on the inspector's chain walk. That means the offset it reports is the stream position after locating the section, which should match the old bodyAt. This is worth checking in a test. The probe must cope with a missing Header or an unreadable string by falling back to the original version-6 error. Tests should pin down four cases: a good v5 file gives the uplevel message with that offset, a damaged v5 file gives the "damaged version-5 model" text with v5's code and offset, a v6 file loads as before, and the inspector and converter report the same thing.